A block held mid-commands when the game is left (at a level's end, or in a film that cannot be skipped) cannot always be taken up again exactly where it stood. The state byte only fits a few steps and does not record which tree ran, so a later step or a block with several held trees resumes at a guessed place. Saves should keep the exact held place, and older saves should still load.

Today CAutoActionBlock::Resume gets a bare int savedStep. If the block is neither kDone nor kBlocked and runs no command, it calls Run, which passes HeldStepIn(commands, savedStep) as a first step to RunCommand and calls Complete when that returns false. Execute just calls Run(0). The step comes from the state byte's high bits, which only reach so far. Blocks with several held trees, like CActionBlock and CEnvironmentBlock, also have to guess the tree with FitsStep. The fix is a held place that carries the step, the tree index and whether the step is exact, and every kind's Resume takes that instead of an int. Since RunCommand loses its firstStep argument, a fresh run in Execute calls it directly, and resuming goes through TakeUp with the place.

With that, the Run helper has nothing left to do. I fold it into its two callers rather than keeping it with a dummy place. I also turn Resume's guard into an early return. The cases to keep: a block that is done or blocked, or already running a command, does nothing. A block with no commands, or one held at its end so TakeUp returns false, still completes. A test should save an auto-action block held past the steps the state byte can hold and check that it resumes at that exact step. It should also check that a save without the exact place still resumes at the lowest step it may have been at, and that done or blocked blocks are not rerun.